The tick benchmark for the mascot window no longer fits the window. It still builds the window with a module object, reads the twips scale from that module, and times the rabbit and the clock as two separate timer passes, forcing a clock repaint to stand for a new minute. The window is being reworked to draw one whole picture per tick, and only when that picture could change. The benchmark should build against the reworked window and measure the two costs that now matter: a pass where the pointer moved and a new face shows, and a pass where nothing changes.

Today the benchmark has two bodies. rabbitPassBody moves the cursor to the other side of the gaze reference point on every call and then calls DrawRabbit, so every pass paints a new face. clockPassBody calls DrawClock and then refreshes kClockArea by hand. The clock's pixels do not change within a minute, so that refresh is what stands for a tick with a new minute. The fixture owns a Module1, passes it to the MascotWindow constructor, and takes intTwipsX and intTwipsY from it to work out the reference point.

All of that rests on window API that is going away. The constructor now takes the settings, plus an optional display that defaults to empty. The twips scale comes from twipsX() and twipsY() on the window. DrawRabbit and DrawClock are gone, and refresh becomes private. What is left is drawTick(tick), which draws the picture of a grid tick and reports what it leaves waiting. This is what the passes run. The benchmark stops compiling, and even if I kept it building somehow, the split it measures no longer exists. Rabbit and clock are now one frame.

So I am measuring the two kinds of pass the new driver produces. facePassBody keeps the old trick of flipping the cursor between the left and right points, then calls drawTick(1). Tick 1 holds the blink frame steady with the eyes open, so the gaze is the only thing that differs between calls, and each call has a new face to paint. quietPassBody calls drawTick(1) without moving anything, so the window works out the frame, finds it matches what it shows, and should skip the paint. I considered keeping a forced clock refresh to mimic a minute change. But refresh is private now, and a clock change is just another frame difference, so the face pass already covers what a changed picture costs. The cost of the comparison itself is new, and it is worth pinning down, because that is what the window pays on most ticks.

One edge case: the quiet pass can only stay quiet if the clock shows the same thing from one call to the next. If the wall-clock minute rolls over during a run, probably one quiet pass draws. I would expect that to be rare enough not to matter, but it can disturb one callgrind sample. The quiet pass also depends on the face pass's last cursor position staying put, which holds because QTest runs the two slots one after the other.

The warm-up loop keeps its four rounds of both bodies, so that symbol binding and cache filling stay out of the counts. The Q_NEVER_INLINE wrappers get renamed to facePassOnce and quietPassOnce, along with their counters, the slots and the qInfo line in cleanupTestCase. The header comment needs to describe the two new passes. The bench/callgrind script picks functions by name, so it still needs a look to make sure it counts facePassOnce and quietPassOnce and not the old names.

As for checking the result: each benchmark should build and run against the reworked window, the pass counts it prints should match the iterations, and the instruction counts should repeat exactly from run to run under callgrind. A quiet pass should come out well below a face pass. If it does not, the window is repainting when nothing changed, and that is exactly what this benchmark should catch.